TGA textures are still handed to wxImage's own TGA loader when they are converted to BMP. On damaged files, for example ones with a bad colour map, that loader writes outside its buffers. No header check can catch this ahead of time, so one corrupt texture can take down the whole conversion. TGA files should be decoded the way GIF files already are: by code that only touches the bytes it was given and refuses bad input. That way a damaged TGA fails cleanly and the process keeps running.

Right now DecoderFor maps ImageFormat::kTga to wxBITMAP_TYPE_TGA, so CheckAndConvert passes TGA sources to wxImage. The only exception is kGif, which already branches off: it reads the rest of the file if it isn't whole, runs DecodeGif into a GifPicture, and writes the result with WriteBmp24. wxImage's TGA reader has the same weakness as its GIF reader. It trusts colour-map data and can write past its buffers, and nothing in the header probe can rule that out. The fix that fits the existing code is to give TGA the same treatment as GIF: add a bounds-respecting DecodeTga and route kTga through the same branch. Adding more header checks in front of wxImage won't do, because the damage can be in the data itself.

Both decoders should fill the same plain RGB structure, so I'm renaming GifPicture to RgbPicture. That means updating the GIF decoder's header and the GIF tests that use the type. In DecoderFor, kTga moves into the fall-through group with kGif and kUnknown, so the wx path never picks TGA. The TGA decoder's tests should check three things. It should produce the same pixels as wxImage on valid files, including colour-mapped ones. It should refuse truncated files and files whose colour-map entries point out of range, and leave the output untouched when it refuses. When it accepts a file, the rgb buffer should be exactly 3 × width × height bytes.